The web module sets up the group model, the parameters, the users, the terminals and the fund definitions, and nothing more. None of the evaluation engine exists, so no page can work out a person's attendance for a month or shift. Every tables that other programs maintain stay as they were when the server started, and a login only tells the group model who the user is. I want attendance evaluation available to the web pages, with results in displayable form. Each successful login should pick up current data from the database, so changed working times, new people or new funds take effect without a restart.

Today the module's AfterStart opens the database, starts the transaction, runs CreateDbRelated, builds the TLD search and reloads the terminals, builds the fund definitions, and creates the shared ini parameters. A comment there admits the evaluators still have to join. The login form calls fGroup->setLgNum directly, so whatever the module loaded at start is all a session ever sees. A new attendance page (TiwDochazka) needs the month and shift evaluators from the module, fWorkDay and fShift, plus a kTb table to fill. The left menu gains links for attendance and presence tests. So the header has to declare all of these.

I am putting the engine objects in as unique_ptr members next to the existing ones. They are the overtime transfers, the automatic balance, the balance finish, NPP150, TMore, the workday evaluator, shift priorities, the shift evaluator and the presence test. I am also adding the memtables they fill: kTb, kT, kVysledky, kVysFon, kCro, kSmeny, and the received/sent tables. The shift evaluator runs its punch selects in its own query, fRegister, on the same transaction. The objects hold pointers to one another, so the destructor releases them in reverse order of creation instead of relying on member order. Declaration order puts fWorkDay before fShift anyway, but being explicit is clearer.

The balance carry-over is different. ravk creates it at start and it must live until the program ends, and ravkservice has none. I am making it a namespace-level unique_ptr, fPrevodSalda, rather than a member. I considered making it a member, but then it would die with the module, and ravk needs it longer. The risk is that it keeps callbacks into a dead module. So the module records the one it made in fPrevodSaldaMade. On destruction, and only if the global is still that object, it clears OnDataSet, the SQL hook and the group. That way a carry-over made elsewhere is never touched.

For login, a new Prihlaseni(int) replaces the direct setLgNum call. It first runs ReloadTables, then lets the group model build the user's view. ReloadTables rereads the person pool, the terminals, the funds, kShad, both parameter lists, the rounding table, this year's overtime transfers, the auto-saldo groups, the balancing-period ends and the NPP150 persons. The parameter lists are reloaded in place, because the evaluators hold references to them and replacing the objects would leave those references dangling. The absent list covers everyone only for the administrator; other users get their own persons only. Database errors go to the caller, as in AfterStart.

Display text is the fiddly part. kVysledky and kVysFon show times as hours:minutes and day counts without zeros, through OnGetText handlers. A reload drops those handlers, so NastavCalculated has to run again after every evaluator finish (DotaFinish, DoFinalShift). A field missing from the table should raise the table's own error, not be skipped quietly. The time source becomes an injectable fNow, defaulting to rtl::Now. Tests set it before AfterStart so that the overtime year (YearOf(fNow())) and the default month are fixed. DoLoadShiftPriority throws rtl::Exception when the sender is not a group model. I am also bringing over the module's operations that no page uses yet, such as FindGid, FindGidFromCip and NastavMesic, so their behaviour can be pinned.

Tests should cover several things. NastavMesic should give the first day of the month and the end of its last day. FindGid and FindGidFromCip should return -1 when the person is missing. frxReportGetValue should handle only dateFrom and dateTo and leave other names unchanged. A second login should see a row changed in the database. Destroying the module should leave a carry-over it made with its hooks cleared, and one it did not make untouched.